The four clipboard sheet tools (JSON, wide-to-long, date repair, nutrient demands) do not work reliably on a table copied from a spreadsheet. Each tool asks the clipboard for its text several times: once to check it is there, again to paste it into the buffer, again to read the rows, and the date repair also reads the buffer back to decide on the final line end. When the copy comes from another program, these reads need not agree. What the buffer shows, the rows converted and the output's final line end should all come from one copy of the text, so that the outputs are whole and correct.

Today each sheet tool starts with ClipboardHoldsText, which calls ui::Clipboard().AsText() only to check that it is not empty and then discards it. PasteInto then clears the buffer, calls PasteFromClipboard on it, and calls AsText() a third time to build the rows with SheetRowsOf. Button49 goes further: after pasting it reads CB->GetText() and checks whether that ends in '\n' to decide whether the repaired output keeps a final line break. So a single click reads the clipboard three times and, for the date fix, also depends on how the memo stored what it pasted.

That is the cause. When another program owns the clipboard, each AsText() or paste asks that program again, so nothing guarantees that the text checked, the text pasted and the text parsed are identical. The final-break decision in Button49 relies on the memo's copy and not on the clipboard text itself; how a paste into the memo handles line ends may not match the raw text, so the output's last line end could drift from the input. I want one read, with everything else derived from that one string.

I am replacing ClipboardHoldsText with CopiedTable, which reads AsText() once and returns it as a std::optional<std::string>. It returns std::nullopt after the same RefuseAction message when the text is empty. I considered keeping the bool check and passing a string out through a reference, but the optional keeps the "nothing there" case and the text in one value, and each handler's early return stays a single line. PasteInto becomes ShowAndRead(buffer, text). It sets the buffer's text with SetText and parses the same string with SheetRowsOf. I am not keeping PasteFromClipboard, because it reads the clipboard again and would reopen the problem. The buffer still ends up showing the copied text, only now from the string we already hold.

In Button49 the final-break test becomes text->back() == '\n' on the clipboard string itself. The old guard text.size() >= 1 is no longer needed, because CopiedTable never returns an empty string. A copy ending in CRLF still ends in '\n', so it counts as having a final break, as before. The empty-clipboard path is unchanged: the refusal message, and both buffers and the clipboard left alone, because the handlers return before CB2->Clear() or any write. The other three handlers keep their shape: they clear CB2, convert the rows and CopyOut to CB2. Only the source of the rows changes. The file needs <optional> and <string> included.

Nothing about SheetToJson, WideToLong, RepairDates, NutrientDemands or LinesOf has to change. They still receive TSheetRows or TSheetLines built by the same SheetRowsOf reader, so a quoted cell containing a line break is still one cell of one row.

The test I want drives each sheet button end to end against realistic spreadsheet copies, kept as a shared table of cases (button, copied text, expected clipboard output). For each case it sets Edit39 to 2 for the wide-to-long tool, puts the copied file on the clipboard, clicks the button and compares the entire resulting clipboard, final line end included, with the expected text. The cases should show that a cell with a line break keeps its quotes in the date fix's output, while a quoted plain cell, or one with a quotation mark inside, comes out unquoted. The existing empty-clipboard test should keep passing unchanged.